Several test files guard a single gtest assertion with an unbraced `if`, such as the `Signals == 2` check in `RepeatedSignalsLeaveNoTemporaryFile`. This form probably draws ambiguous-else warnings or style complaints. The tests should build cleanly under strict warnings and keep checking exactly what they check today.

In `RepeatedSignalsLeaveNoTemporaryFile`, an unbraced `if (Signals == 2)` guards `EXPECT_EQ(R.ExitCode, 130) << Describe(R)`. gtest's EXPECT macros probably expand to an if/else of their own. Writing one as the bare body of another `if` is the pattern that compilers flag as a possibly dangling else, or that a braces-around-statements lint rule rejects. That is likely to stop a build that treats warnings as errors. The same pattern also appears in the bitmap-depth, stream-convert, existing-output and audio-bitrate tests, so I want one consistent fix across all of them.

I'll put braces around each guarded assertion. That is the smallest fix and leaves every condition and message alone. Silencing the warning for the whole build would also hide real dangling-else mistakes elsewhere, so I'd rather not. Each assertion must still run only when its guard holds; here the 130 exit code is still demanded only for two signals. The unconditional check after it, that the exit code is 130 or the signal is SIGINT, is not touched. No new test is needed. The existing tests just need to compile without the warning and still pass.